The full-text scan over volume chapters is slow. Each chapter is read by its own statement, and each one separately takes the file's lock, checks for a journal and rereads the header. Those per-statement steps cost about as much as reading all the chapter bodies. The scan should avoid this overhead and read a part's chapters from one consistent state of the file.

Right now FullTextScan::readPart opens a SqliteReader for the thread and loops over the part's volume ids, stepping a prepared statement per chapter with no transaction around the loop. In autocommit mode SQLite takes the shared lock, looks for a hot journal and rereads the header at the start of every statement, then drops the lock afterwards. For a lookup by id those system calls cost more than the lookup itself. Batching the chapters into one query would mean rewriting the per-table statements. Holding a read transaction for the whole part is smaller: the statements stay as they are but share one lock and one view of the file.

I'll add an RAII class next to SqliteReader and SqliteRows. Its constructor runs BEGIN on the reader's handle and throws DbError on failure. A deferred BEGIN takes the shared lock at the first read and keeps it. Its destructor runs ROLLBACK, which is harmless because nothing was written. It has to be non-copyable so the transaction ends exactly once. While it is held, other connections cannot commit to the file, so its scope should be one part and no more. Cancellation mid-part just exits the loop and the destructor ends the transaction. A test should check that a part's statements succeed inside the transaction and that the reader can write or commit again once it ends.